Other code needs to know which file a save will actually write when the given path is a symbolic link, including a dangling one. Today that resolution exists only privately inside the atomic-write code, so callers cannot ask for it. That risks duplicated, divergent link-following logic and a mismatch with where the save really lands.

Right now linkTarget sits in the anonymous namespace. It follows symbolic links up to limits::kMaxSymlinkHops hops, and it also follows a dangling link, because saving through one creates its target. A path it cannot examine comes back unchanged. If the hop limit runs out, it returns the current path, and opening that path later fails on the loop. writeFileAtomically calls it to pick the target. The need is to expose this exact resolution so that other callers agree with what the save does. Writing a second resolver elsewhere would drift from it. So I'm moving the function out of the anonymous namespace: I close the namespace before it and reopen it after, so Descriptor and the other helpers stay internal. I'm also renaming it saveTarget, since the point is where a save lands, and updating the call in writeFileAtomically.

A declaration probably has to go in the matching header, and the new callers still need a look. Tests should cover several things: a plain path comes back unchanged, a chain of links resolves to the final file, and a dangling link yields its missing target. They should also cover a link loop, where the function returns after the hop limit without throwing, and a path that cannot be examined, which comes back as given.